Every test that starts an MPD server, fake or real, points the app at it by setting the host and port in AppSettings separately, in two lines repeated across many files. I want one shared way to do this, so the tests stay consistent and any later change to how a test connects is made in a single place.

This sample-rate test creates a FakeMpd and then sets AppSettings::shared()->setMpdHost and setMpdPort from its host() and port(). The same pair appears in many other tests, some with FakeMpd and some with RealMpd. Copies like this drift apart: if connecting later needs one more setting, such as a password, every file would need the fix and some would be missed. I'm adding a small test support header with test::useMpd that takes either server type, probably as a template or overload, since both expose host() and port(). Each call site then calls that helper after constructing the server.

Here the swap is direct. The sample-rate device UID is still set on its own and the PlayerViewModel is still built afterwards, so the order stays the same. The helper must set exactly what the two lines set. Existing tests cover it: if the host or port were wrong, refreshOutputs and the later checks would fail.